The shared argument checks and the negative-root report for the vector routines take only a function name and hard-code the "zqvvec" module inside themselves. The arithmetic routines already pass a single function-and-module site value through their checks, so the two areas report errors in different ways. The vector helpers should take the same kind of site value, so each caller says where a report comes from. What gets reported must not change: the same function names, module name, messages and stop-or-continue behaviour for the 16-bit and floating-point vector routines.

Today the 16-bit vector file threads a plain `const char* func` through every helper. `rejected`, `squareWChecked`, `squareVChecked`, `sqrtWReported`, `meanSquareW` and `autoScaleWithoutFactor` all take it. At the bottom of the chain, `zqvVecRejected`, `zqvVecPairRejected` and `zqvVecReportNegative` pair that name with `kZqvVecModule`. `autoScaleWithoutFactor` does the same pairing itself when it calls `zqvCheckFirst`. So the module is fixed in four places, while `zqvCheckFirst` and `zqvCheckAll` already take a `ZqvSite`. The arithmetic file already passes `ZqvSite` values around, and its small `site()` builder is being dropped in favour of writing `{name, kModule}` at each entry point. The vector code is the odd one out.

I'll change the three shared helpers to take a `ZqvSite` and pass it straight to `zqvCheckAll`. `zqvVecReportNegative` will pass `site.func` and `site.module` to `zqvError`. I'll give this file a local module constant set from `kZqvVecModule`, as the arithmetic file does with its own module name. Each public entry point will then build its site with braces: the function name plus that constant. Every internal helper will pass the `ZqvSite` along instead of the bare name.

I could have added a local `site(name)` builder, which is what the arithmetic file used to have. Since that file is moving away from it, doing it here would keep two styles alive. Another option is to keep the `const char*` forms and add `ZqvSite` overloads beside them. That leaves two ways to call the same check, and the module would stay hidden inside the helpers. Passing the site explicitly is a little more verbose at each entry point, but the function and module for every report are then visible where the routine is defined.

Behaviour has to stay exactly the same. `zqvVecRejected` still checks "len<=0" and then "vec==0" with `zqvCheckAll`. The pair form still checks "len<=0", "src==0" and "dst==0". Auto scaling with a null `scaleFactor` still goes through `zqvCheckFirst` with "scaleFactor==0". It stops the routine whatever the status is afterwards, and `meanSquareW` still returns 0 in that case. The negative-element report still fires once, only when the count is non-zero, and carries the same message. Its module now comes from the site, but every caller passes `kZqvVecModule`, so the output text is unchanged. The complex square roots `zqvvbSqrt1` and `zqvvbSqrt2` still report nothing about negatives, and this work leaves that as it is.

Other code has to follow. The floating-point vector file calls the same three helpers, so `meanOf`, `meanSquareOf`, `extremeOf`, `sqrtReal`, `inPlace`, `copying` and the lambda from `sqrtKernel` must take and capture a `ZqvSite`. Capturing the site by value in the lambda is fine, because it only holds two string pointers. The scaling header now sits under `core/detail`, so this file's include has to point there. I still need to check whether anything else includes the old path or calls the vector helpers with a bare name. Such callers would probably no longer compile, which at least makes them easy to find.

Tests should pin the reports rather than the signatures. They should cover, for a 16-bit and a float routine, `n <= 0` and null vec, src or dst, checking that the function name and the "zqvvec" module are reported and the routine does no work. They should also cover `zqvwStdDev` and the square routines in auto mode with a null `scaleFactor`, where the result is 0 and nothing is written. For `zqvwbSqrt1` and `zqvwbSqrt2`, an input with several negative elements should produce exactly one report with the same message and module. Line numbers change with edits, so tests should not fix them.